The locked-file layer opens every file for reading and appending, so a file the user can only read cannot be opened or locked at all, even when the program only wants to read it. When anything fails (open, lock, size, read, append, sync), callers get a bare false or -1 and cannot tell the user why: no permission, disk full, read-only file system, a folder instead of a file. There is also no way to rewrite a whole file so that readers see either the old contents or the new ones, never a half-written file. All three are wanted on POSIX and on Windows.

Today `LockedFile::open` always passes `O_RDWR | O_APPEND` to `::open`. A file without write permission therefore fails with `EACCES`, and the caller gets `Status::kFailed` with nothing more to go on. The other operations behave the same way. `size` returns -1, `read_at` returns a negative count, and `append` and `sync` return false. The errno that explains the failure is dropped as soon as the function returns, or it gets overwritten by the `::close` that follows.

For the read-only case, the flags should depend on what the caller intends. `flock` does not need write access, so a caller that only reads can open with `O_RDONLY` and still take the exclusive lock. I'll add a `writable` parameter and give it a default of true in the header, so that existing callers of `LockedFile::open` keep their current behaviour. The Windows version has the same shape, with `GENERIC_READ` alone, because `LockFileEx` accepts a handle with read access.

For reporting, I could widen `Status` or have each method return an error code. Both would ripple through every caller and through the `AppendFile` interface. A cheaper approach is to keep an `error_` member that each failing call sets, and expose it through an accessor. `describe_file_error` then turns the code into a short message such as "没有权限" or "磁盘已满". Unknown codes fall back to "系统错误" followed by the number. The codes differ by platform, so each platform file gets its own table. On POSIX, `EDQUOT` is guarded with `#ifdef`. Errno has to be captured before `::close`, which may change it.

There are a few edge cases. In `open`, an `fstat` failure, a directory and other non-regular files all lead to `kFailed`, but they need different codes. I record errno when `fstat` fails, `EISDIR` for a directory, and `EINVAL` for anything else, which the table maps to "不是普通文件". In `append`, the old single `write` treated a short write as a plain failure with no reason. Looping with `write_all` means the follow-up write fails and leaves the real errno, such as `ENOSPC` or `EFBIG`.

For whole-file replacement, I'll write to a temporary file next to the target so that `rename` stays within one folder. Its name includes the pid so two running copies never share a temporary file. I sync the temporary file, close it, and check the result of `close` as well. Then I rename it over the target and sync the folder. On any failure I unlink the temporary file and report the first error. A later `close` error must not overwrite an earlier write error, so the `close` result only counts while nothing has failed yet.

Beyond this file, the `Disk` interface's `lock` needs the `writable` and `*error` arguments, and `AppendFile` gains `error()`. `RealDisk`, `LockedAppendFile` and the Windows implementation have to follow. Any fake disk used in tests probably needs the same additions, and the callers of `lock` need a look so they pass the intended `writable` value and show the described error.

Tests should cover several cases. Opening a chmod 0444 file with `writable` false succeeds and locks, while opening it writable fails with `EACCES`. A directory reports `EISDIR`. `describe_file_error` maps the listed codes and uses the numeric fallback for others. Replacing an existing file leaves exactly the new contents and no leftover ".new-" file. Replacing inside a read-only folder fails, sets the error code and leaves the old file untouched.